When the program is told to end (SIGTERM), any modal dialog, message box or folder/file picker already open keeps running. Later code can also still open new ones, so the program hangs waiting on the user instead of shutting down. Once told to end, every open modal loop should close, including nested ones, and nothing new should be shown. Tests that raise the signal must leave no trace for the next test in the same process.

In this test-scripting file, ScriptMessageBox answers an unscripted box with a local CautiousAnswer: OK for MB_OK, No for MB_YESNO, otherwise Cancel. The real message box path now needs the same rule. When the program has been told to end, a box there is dismissed without a choice and should answer exactly as a scripted box left unanswered does. So I'm moving the rule into the layer's detail namespace as DismissedBoxAnswer, defined beside MessageBox, and this file calls that instead of keeping a private copy that could drift.

The told-to-end flag is process-wide. Tests run program after program in one process, so a test that raises SIGTERM would otherwise leave every later test unable to show dialogs. ~UiTestScope already resets ScriptState, and it should also call ForgetToldToEnd. A test should pin down three things. Nested DriveModal loops both come back cancelled after the signal. No modal is left open. Afterwards a MessageBox returns IDCANCEL for MB_OKCANCEL without consuming a scripted answer or recording a box.